Tokenizing large XML documents through the UCS-4 character reader is slow. The tokenizers' inner loops (character data, tag contents, quoted values, names, white space) take one character per virtual Next call, and each call shifts full position records. We want these runs to pull plain characters from the byte window in bulk, with one position update per run. The characters, positions and errors must stay exactly as they are today. That includes a decode that fails partway: its bytes must still count toward the byte offsets, and the reader must stay usable after Reset.

Today the reader keeps three full CharPosition records, reached through FPrevious, FCurrent and FLookahead. NextSlowly shifts them with Shift and fills the new look-ahead with Count, using the previous current record and the code the codec returns. Reset seeks back, copies FInitial into the previous and current records, and counts the first look-ahead. MatchText and SkipAny call the virtual Next and read FCurrent->Code. This is correct, but every character costs a virtual call plus a copy and recount of a whole record, and the tokenizers spend nearly all their time in these loops.

I am moving the cursor to a lighter form. Running counters (FEndByte, FCharCount, FLine, FLineTabs, FLineStart) replace the copied records, together with compact slots holding only code and byte length for the previous, current and look-ahead positions, and optional extras flagged in FExtraMask. PlaceAt sets everything from one CharPosition. It derives FLineStart as CharCount minus LineChars minus LineTabs and marks all three extras SameAsBefore. NextSlowly becomes CountChar on the decoded code. Reading at the end pushes another end slot marked SameAsBefore instead of copying the look-ahead. MatchText and SkipAny use the non-virtual Advance together with CurrentCode. The bulk runs themselves (AppendUntil, AppendTagText, AppendNameChars, SkipWhiteSpaceAhead) go in a separate file of window decoders, and TCharSet gains per-byte classes so it can tell which units end a run.

The runs are only valid when the codec's state matches the window. I add an FWindowMode chosen in UpdateWindowMode. It is wmNone when there is no codec, when the codec has pending data, when its FastPath is fpNone, or when a resync is outstanding. It is wmAscii when the fast path is the ASCII byte table. Otherwise it is wmCodec. I recompute it after SetCodecClass, after every slow read, and after Reset. I considered checking these conditions inside each run, but caching the mode once per state change keeps the hot loop free of that work.

Failed decodes are the tricky edge case. If ReadChar throws, the codec has already consumed bytes that belong to no character, so the counted FEndByte no longer matches the byte reader. I catch the exception, set FResync, refresh the window mode so the bulk path stays closed, and rethrow. On the next successful slow read I recompute FEndByte from FInitial.EndByte plus FByteReader.Position() minus FStartOffset minus the codec's PendingByteLength. I record the difference as GapBefore in the look-ahead extra, creating that extra if its mask bit is clear, so the skipped bytes show in the next character's start. Reset and SetCodecClass clear FResync. Reset also catches a throw from its first read and sets FResync the same way.

One subtlety follows from the look-ahead design. The failure surfaces in the Next that moves onto the character before the bad bytes. After a CR this is the Next that lands on the LF, because the codec reads past the CR to check for CR LF. The current character must stay what it was after the throw. That means the slot shift cannot happen before ReadChar.

Tests should cover two cases. First, "a\r\xFF" followed by padding: the second Next throws EConvertError, the current code stays 'a', and the same holds after Reset. Second, "a\xFFbcd" with both a large and a tiny buffer: the reported start bytes count the failed byte, so 'b' starts at byte 2. Ordinary streams read through the runs should also yield the same codes and positions as the plain Next loop.